Every place that emits a piece of output has to stage the text with one call and then send it with a separate call. The shared staged buffer is easy to leave stale or overwrite between the two steps. Emitting a piece should be a single call that takes the channel and the text together.

In REWRITEDBASE the code stages the rewritten dbase variable with SETOUT and later sends it with SENDOUT on c.out.CURCH. For `A_B` the staged text becomes "B.A^", and for a dotted identifier it is the identifier with "^" appended. In the error branch nothing is staged, so SENDOUT would send whatever text an earlier call left behind. The same two-step pattern appears at many other call sites. TRANSMITLINE even depends on the staged text surviving so it can resend it to CH_MODAUX or CH_PRU. I want one call, SENDPIECE, that takes the channel, the text and the force flag.

Here I build the text into a local string v and pass it to SENDPIECE. If ERROR returns instead of throwing, v is empty, so nothing stale goes out. I still need to check how ERROR behaves. The other callers change the same way. TRANSMITLINE keeps the text in a local and passes it again to the second channel. The channel tests should pin down that OUTLIN is still cut to 81 characters and that writing to a closed channel still raises IoError.